The timing harness gets stuck when the job it drives opens the delimited-layout dialogs for the source and the target before the output window. Nothing answers those dialogs, so the run stalls and never records its interactive timing. They should be accepted with the standard layout so the measurement finishes unattended.

Right now the 1 ms `closer` timer only looks at `QApplication::activeModalWidget()` for a widget named `frmOstrelOutput`. When it finds one, it records `interactive` and `interactiveCpu`, stops the timer, and goes on. Any other modal dialog is ignored. So if the `frmOstrelComDel` layout dialog comes up first, once for the source and once for the target, the run hangs on it and the output window never appears. I'll pull the modal lookup out of the if-initializer so it can be checked twice. If the dialog is `frmOstrelComDel`, I click its `btnDone` through `Find<QAbstractButton>` to accept the default layout, then return without stopping the timer.

Because the timer keeps running, the two layout dialogs can arrive one after the other and each gets dismissed. The output check only fires after that, so the timing still covers the layout dialogs. I should check that `btnDone` really is the accept button on that form and that `Find` fails loudly rather than returning garbage. A test should confirm the harness finishes a run that hits both layout dialogs.